The JSON writing benchmarks do not compare the libraries fairly. Each library's document is built once, on first use, and kept for the whole run. Depending on which benchmarks ran before it, a document can end up spread across the holes that earlier benchmarks left in the heap. A tree laid out like that writes several times slower, whichever library it belongs to, so the numbers reflect run order rather than the writers themselves. Each writer should be measured on a tree laid out the way a program that has just built or read it would hold it.

Right now `ValueDoc`, `NlohmannDoc` and `RapidDoc` each hold a function-local static built from `Neutral()` on first call. The static is created wherever the heap happens to be when a benchmark first asks for it. Suppose a writing benchmark runs after other benchmarks have allocated and freed a lot. Its tree's nodes and strings then land in scattered free blocks, and walking the tree to write it costs cache misses that have nothing to do with the writer. That effect is large, several times, and it hits every library alike. So the ranking depends on registration order and on whatever ran before.

The fix is to build each document just before it is timed and free it afterwards. Then every tree is laid out in order from the same free heap. I'll replace the cached accessors with plain factories, `MakeValueDoc` and `MakeNlohmannDoc`, that return by value. The writing benchmarks will hold a local `KQSValue` or `nlohmann::json` for the length of the state loop. For rapidjson I build the `Document` inline in `BM_RapidJsonWrite`. Its allocator lives in the document, so a factory returning it is awkward, and the old lambda-in-static only existed because of the caching. `Neutral()` itself stays a static. It is the library-neutral source, it is never written out, and it is only read to convert.

I could instead warm the heap or fix the order of registration. Both are fragile and still let one benchmark's leftovers shape another's layout. Building per benchmark is simple and makes each measurement stand alone. The cost is that construction happens outside the timed loop once per benchmark, which doesn't affect the timings.

Other callers have to follow. `ValueText()` will build a fresh value, format it and let it go. `BM_NlohmannParse` and `BM_RapidJsonParse` will get their input text from `MakeNlohmannDoc().dump()`, so the temporary tree is freed before parsing starts and leaves only the string behind. I should check that nothing else in the file still calls the removed accessors. The library work that comes with this, representations made by `KStringRef::Create` that hold their text in the same block and the batched `VisitInBatches` walk in `KAssocVal::Formatter`, is about making a well-laid-out tree write fast. Keeping layout fair in the benchmark is what lets that work be measured honestly.

This is benchmark code, so there is no unit test to add here. The check is that the writing results stop depending on which benchmarks ran first: running a writer alone or after the parse benchmarks should give similar numbers. The KString test comment about failed allocations now describes the single block holding both fields and text, which fits the `Create` path.